The reply-pairing fuzz target for the FTP client reports failures that are not client bugs. Today it checks any command whose own answer is one well-formed reply line, whatever the server sent earlier. When an earlier answer held several lines, or an unbroken line, the client cannot know which line answers which command, so the later mismatch is the input's fault, not the client's. These false alarms hide real findings. The check should hold the client to a reply only when every answer up to and including that one was a single reply line. The answer being checked must also fit the reading buffer.

Right now CheckCommand asks Peer().AnswerTo(command) which piece of the input answered the command. It then checks the client only if that piece passes WellFormed. WellFormed requires at least six bytes, three digits, a space, exactly one LF at the very end preceded by CR, and a length no greater than TPowersock::kBufferSize. Only the answer itself is examined. The earlier pieces can be anything.

That is where the false positives come from. Suppose the greeting or an earlier answer carries two reply lines, or trailing bytes with no LF. Then the client rightly treats the surplus as the start of its next reply. The fuzzer still expects the next command to end with its "own" piece and reports a mismatch. Once the server has said more or less than one line per command, no client can recover the pairing. The honest move is to skip the check, not to try to model how the client should resync. The header comment still targets a client that takes leftovers from an earlier reply for a later command. That bug stays catchable because the leftovers then come from clean single-line answers.

I plan to split the predicate in two. SingleReply covers only the shape of one reply line and drops the size bound. Checkable, given the replies and the answer index, requires the answer to fit kBufferSize and every piece from 0 through answer to be a SingleReply. Earlier replies must not carry the buffer bound. A long but well-formed earlier line is still one reply, and the conversation stays pairable. The buffer refusal matters only for the line whose outcome is judged. The loop runs i up to and including answer, so the greeting at index 0 is covered too.

The header comment needs rewording to state the new condition: every answer is one reply line however long, and the judged one fits the buffer. The early-return comment can go, since Checkable documents itself. A useful test is an input where the greeting holds two lines followed by a well-formed answer. It must no longer be judged. A conversation of clean lines, including an earlier over-long one, must still be checked.